Exporting a large JPEG freezes the window. Making the image's blank canvas, and the offscreen target its strokes are drawn into, touches a lot of fresh memory on the window's thread. The UI stalls for that whole time, and a Cancel pressed meanwhile is not acted on until the work is done. I want the window to stay responsive during these steps. A Cancel should be honoured quickly whether the image is being prepared, painted or compressed, and nothing after the cancelled step should start. The old file must stay untouched, with nothing left beside it.

Today `MakeBlankJpegStep` runs as one of the window thread's job steps. It calls `CreateRenderedJpegImage`, which creates a compatible bitmap at the export size and clears it with a single `FillSolidRect` in the background colour. For a large image, that fill is the first touch of the bitmap's memory, so the cost lands on the window's thread with no chance to look at a cancel. The `JFS_TARGET` step has the same trouble. `PrepareImagePassTarget` goes through `BindImagePassTarget`, which builds the whole framebuffer object with a depth attachment in one go, clearing colour and depth before control returns to the event loop. `PaintAndCompressJpeg` already runs on the export's thread, but its only cancel points are inside the painting, just before the compression, and inside the compression.

I'll move the bitmap's creation and clearing into `PaintAndCompressJpeg`, ahead of the painting. `MakeBlankJpegStep` then only sets up the wait cursor and the image's memory charge, and always moves to `JFS_PAINT`. `CreateRenderedJpegImage` gets an optional cancel flag, defaulting to null so any other callers keep their behaviour. It clears 64 rows at a time and stops as soon as the flag is set. When the bitmap cannot be made, the thread returns the out-of-memory text, which I'll hoist into a constant so `WriteJpegStep` shares the same message. `finish.painted` is now set on the export thread. I still need to check that `WriteJpegStep` reads it only after that thread has finished, and that a cancel coming before the canvas phase doesn't show up as a memory failure. I expect the cancel path to leave earlier, but I'll confirm it.

I'll split the thread's work into three parts: canvas, paint and compress. Each part starts only if no cancel has come. A test hook runs before each part with the cancel flag, and the flag is checked again after the hook returns. This gives one rule for every step instead of scattered checks. It also lets a test hold one part open until the Cancel arrives.

For the GL target, moving it off the window's thread isn't an option, because the context lives there. Instead I'll build it in pieces. `MakeImagePassTargetPiece` first makes the colour-only FBO. On a later call it adds the depth attachment, and a `depth` flag records that it exists. It returns true when nothing is left to do, or when the target can't be made, so the job's steps never get stuck waiting. `PrepareImagePassTarget` now returns that result, and `JFS_TARGET` advances only once it is true. `BindImagePassTarget` just loops over the pieces, so its callers still get a complete target.

`StartExportJob` will also start the target early with `PrepareImagePassTargetAhead`. This is a zero-delay timer that makes one piece per event-loop turn while the export job runs. It stops if the job ends, if the settings' size changes, or if an image pass is running, so it never swaps the target out from under a pass. If the depth attachment fails, the FBO is dropped, which matches how an invalid target was handled before.

The test should cancel during each of the three parts, holding that part in the hook until the flag is set and using a guard so a missing cancel can't hang it. It should then check that the old file's bytes are unchanged, that the folder holds nothing else, that the last phase reached is the cancelled one, and that the job, progress dialog and override cursor are all cleared.